The browser version of the game runs slowly on a display or machine that shows fewer than 60 pictures a second. Today the game advances at most one step per display frame. At 30 Hz the whole game runs at half speed, and its timing depends on the machine. The game should keep playing 60 steps a second and draw only as many pictures as the display takes, as the desktop build already does. The page should also report enough figures for anyone to measure the real pace.

Right now DisplayFrame asks pacer_.Due(Now) once per requestAnimationFrame callback and runs at most one StepFrame. That works from 60 Hz upward, where extra display frames are skipped. Below 60 there is never more than one step per frame, so game time falls behind real time. The desktop limiter already handles this by running steps without pictures until it catches up. I want the browser to use the same rule instead of its own pacer, so both platforms share one schedule: a TFrameSchedule in microseconds with a quarter-period early tolerance, because display frames jitter. Each display frame takes the steps that are due, runs them all, and draws only the last.

StepFrame therefore takes a Draw flag. It passes Draw && !contextLost_ to host_->Frame, counts drawn pictures, and marks the first picture only on a step that was actually drawn. The loop has to stop early if a step ends the game or pauses it, so it checks running_ and Paused() before every step. If a pause interrupts the run, the last drawn step may never come, but the pause sign is drawn anyway. Falling far behind, for example after a hidden tab, should probably restart the schedule rather than burst, and the number of undrawn steps in a row is probably capped by the schedule. I still need to check that TakeDue does both.

For measurement, ShowFrameRate also writes the steps so far, the pictures so far and the game clock onto the canvas. The old FramePacer test goes away. A schedule test should pin 60 steps a second at 30, 60 and 144 Hz, with at most one picture per display frame.